The focused-window hot key service on Linux builds its own xkb context and default keymap, then looks up a key's label from that keymap by hand. A GlobalShortcuts portal backend for Wayland is coming, and it needs the same label lookup. Copying the xkb setup and lookup into it would leave two versions to keep in agreement. I want one shared piece of code that builds the default keymap and answers "what text does this key code show". Both hot key services should use it, and key labels should come out the same as they do now.

Right now HotKeyServiceFocusedWindow owns a raw xkb_context and xkb_keymap. The constructor creates them with xkb_context_new and xkb_keymap_new_from_names, using null names so the system default applies. The destructor unrefs them. keyText maps the key code through xKeyNameForKeyCode to an evdev code and adds kEvdevOffset. It then reads the level-0 syms in layout 0 and converts the first sym to UTF-8. It returns nullopt when there is no name, no keymap, no syms, or when the UTF-8 result is one byte or shorter, which means empty after the terminator. Nothing in this logic is tied to the focused-window service. The portal service being declared next to it will need the same lookup to label its shortcuts.

I'll move all of this into a small RAII class, XkbDefaultKeymap, in platform/wayland. It owns the context and keymap, frees them in its own destructor, and exposes keyText(keyCode) with exactly the behaviour described above. The focused-window service then holds the class as a member named keymap_. Its keyText becomes a one-line forward, and the hand-written constructor and destructor work goes away. The xkbcommon include leaves this file, and the new header comes in. Keeping the raw pointers here and exporting a free function would still mean each service manages the lifetimes itself. The class keeps ownership in one place. It must not be copyable, or two copies would double-unref. The case where context creation fails must still give nullopt, not a crash.

The event filter setup and teardown do not change. The new header and source also need to be added to the build. A test should check that keyText for a known code, such as the one the new Wayland test uses for S, still gives the same character from the default keymap. It should also check that an unmapped key code gives nullopt.